The web build keeps private copies of two things that other parts of the interpreter probably need too. One is the quiet host that the help's example runs use, which reports nothing and keeps only the drawing. The other is the rule for which columns a checker finding marks. If each front end keeps its own copy, the copies can drift apart, and the same finding could be underlined differently in different places. Both should live in one shared place, and the web page's findings must be marked exactly as they are today.

Right now the anonymous namespace here defines a `SilentHost` that implements `RunHost`. Its `EditorText` returns the script, `RunCountText` returns "1", and every hint, button, focus and beep call does nothing. `dravel_check` works out the marked range inline. It maps the finding's begin and end through the line's column table. If end is past begin, it marks from begin. If the finding is empty, it backs up one column, but never below zero. It then sends `max(end, from + 1)` as the far end, so the range is always at least one column wide. Nothing about either piece is specific to the web, so keeping them here invites copies elsewhere.

I'll move the host class into a shared interpreter header, include it here, and drop the local definition. The help code then uses the shared class under the same name. I'll also put the column rule into a small shared function that takes the two mapped columns and returns the from and to pair. `dravel_check` unpacks that pair and passes it straight to `PostFinding`. The message and fixed-line handling stay as they are. I'm keeping the mapping through `columns` at the call site, because the UTF-8 column table belongs to the web side, while the widening rule does not. Any other front end that has its own copy of either piece still needs a look, so it can switch to the shared one.

Tests for the shared function should cover three cases. A non-empty span should come back unchanged. An empty span at column zero should give 0 to 1. An empty span further along should mark the one column before it. The shared host should still report "1" as the run count and return the script it was given.